Scripts that drive the emulator from Python, such as training loops or fast-forwarding, run many frames whose pictures nobody looks at. Each of those frames still pays for drawing and publishing its picture. Python needs a way to run a frame without producing its picture, while getImg() keeps showing the last frame that was drawn. Everything else must come out exactly as with runFrame(): memory, sound, timing, sprite 0 hit and overflow. It should refuse to run while the run thread runs, just as runFrame() does.

NESUnit::skipFrame already exists in C++. It marks the PPU so that one frame's dots are not composed and the frame is not published, but still tests for sprite 0 hit, and then it calls runFrame. Python cannot reach it. The Python runFrame binding is a lambda that checks u.running itself and throws a runtime_error, then calls runFrameWithConsole. That helper releases the GIL while it takes NESUnit::Access, then runs the frame with the GIL held again. A binding for skipping needs the same locking and the same refusal. Copying the lambda would repeat the running check, so I am moving the check into runFrameWithConsole.

I am also giving the helper a pointer-to-member parameter that defaults to &NESUnit::runFrame. runFrame and skipFrame then share one path for the refusal, the lock handoff and the call. The runFrame binding becomes a one-liner, and skipFrame passes &NESUnit::skipFrame. I am appending skipFrame after the pickle definition, with a docstring saying what is skipped and what stays exact. Other callers of runFrameWithConsole, such as anything using it for the per-frame callable, now also refuse while running. That probably matches what they need, but it still needs a check.

The PPU side is also moving from a bool switch to a frame number, unseenFrame. Dots that run past the frame's end belong to the next frame and must be composed. Resetting to -1 on exit guards against a snapshot restored later bringing back the same frame number.

Tests should check several things. skipFrame leaves getImg() unchanged. The next runFrame draws normally. Memory and state match a runFrame twin. Calling skipFrame while the run thread runs raises the same error as runFrame.